Sharded training cannot yet run a training schedule. When the corpus is split into shards, each direction can only be trained as a fixed number of plain iterations. There is no Model 1 followed by HMM schedule, no agreement between the two directions, and links made from sharded tables cannot use HMM parameters. Shards are also loaded with only a character-or-word switch, so the other tokenisation options are lost. Sharded training should accept the same schedules, agreement and tokenisation as unsharded training and give the same results, so that large corpora are not limited to the simpler model.

Today `AlignerShard::Load` takes a single `character_based` bool and passes it to `LoadCorpusLines`. A shard therefore cannot carry the fuller tokenisation settings the unsharded path has. I'll change it to take a `Tokenization`. The Python side will need to send packed flags and unpack them, so that shim has to change as well. `LoadCorpusLines` probably already accepts a `Tokenization`, but I still need to check that.

On training, `ShardedDirection` only knows `Train(iterations, walk, log)`. The scheduled trainer, `TrainJoint`, runs both the E-step and the M-step over a `Corpus` held in memory. A sharded driver holds no corpus: the pairs live in the shards, and the driver holds only the merged `ShardedTables`. I don't want to copy the schedule logic, so I'm splitting it. The E-step becomes `JointExpect(fwd, rev, hmm, agreement, parallel, log)`, which returns `JointTotals` (entropies and HMM counts) and leaves translation counts in each table's cells. The schedule then runs through `RunSchedule` with a walker.

On the shard side, a new `JointSweep` loads the driver's translation values into each direction's tables with `TakeTransValues`. It builds `JointDirection`s over the shard's corpus and tables, runs `JointExpect` with a `NullReporter` (the driver does the logging), and copies each cell's `c` into `counts[d]` in cell order. The driver can then sum those in shard order. The reverse direction is used only when `rev_p` is non-null. In the one-direction case `counts[1]` is left empty, and the shim maps that to None.

On the driver side, `TrainShardedJoint` builds `JointDirection`s with a null corpus and the sharded trans tables, and hands them to `RunSchedule` with the caller's `JointWalker`. Per-pair work happens inside the shards, so the driver probably needs only `Parallel(1)` here, though I should confirm `RunSchedule` has no heavy work of its own that would want more threads. After the run, the learned HMM parameters are copied into a new public `hmm` member on each direction. They stay null when there was no HMM step. Nothing may touch the null corpus on this path, and that needs checking inside `RunSchedule` and the M-step.

The `ShardedDirection` constructor also logs the uniform alignment table set-up, which belongs to the old per-direction training. A scheduled direction has no such table to report, so I'm adding a defaulted `scheduled` flag that returns right after `ReportTransTable`. Existing callers keep their current output.

Links need the HMM too. `LinkLines` and `AlignerShard::Links` gain optional `fwd_hmm` and `rev_hmm` pointers that default to null, and these go to `PairLinker`. The reverse HMM is passed only when `need_reverse`, the same way the reverse model and corpus are already passed. That way a single-direction request never sees a stale reverse HMM.

For tests, I want a sharded scheduled run (Model 1 then HMM, with and without agreement, one and two directions) to match the unsharded run's tables, entropies and links for the same corpus. That should hold across several shard splits, since the reduction is in shard order. Other checks: `JointSweep` count lengths match `nnz()`; an out-of-range tokenisation flag is rejected; and links made with HMM parameters differ from the Model 1 links wherever the unsharded path's links differ.